When I build a configuration and then edit its HART variable rows, `diff` between the folder and its `bin/` banks is badly misleading. If I disable, delete or insert one row, every row after it is reported as changed. What I want is for `diff` to name only the row I edited, once. It should use that row's number in the configuration, or its place in the banks when only the banks hold it. A swap of two rows should read as two moves. The report must hold in both directions, so that a user can see at a glance what the edit did.

Today `diffRows` takes two plain lists of `HartVariableRow` and compares them slot by slot, treating a slot in its empty state as no row. That works only while both sides keep every row at the same index. A configuration and the banks built from it stop agreeing on indexes as soon as a row is edited. A disabled row is not written as a record at all, so every record after it moves up one place in the banks. A deleted or inserted row shifts the rest in the same way. The slot-by-slot comparison then reports a difference at every shifted slot, plus a stray "only in" at the end. The one real edit is buried.

The fix is to align rows before comparing them. The comparison will then be a `RowAlignment` over numbered rows, with each side saying whether its numbers are configuration rows or bank places. A row that only the banks hold, standing beside a configuration's rows, has to be named with its side. Otherwise "row 3" would mean two different things in one report. So a deleted row reads "row 3 of B: only in B", while a row inserted into the configuration reads "row 3: only in A". I considered matching rows by device address alone, but that cannot tell an edit from a move, and it breaks on repeated addresses. Alignment handles both, and it lets a swap come out as "moved to row 5 of B".

Disabled rows are the subtle part. To line a disabled configuration row up with the enabled record in an older image, I need to know what that row would look like as a record. The configuration side is therefore built a second time with every row enabled, numbering rows as they appear in the file. A disabled row then shows up as a single "Enable: N -> Y" line and does not shift the rows after it. If that second build cannot be compiled, because the extra parameter bytes would overflow the bank, I fall back to the records of the normal build. The build and the second read of `HART_Variables.xml` should also see one settled state of the folder.

The report's deviation list uses the same comparison, so its wording for image-only rows has to follow. It will name them as a record of the image rather than as a row number.

For the CLI test I want small, readable configurations. I'll add a helper that writes `HART_Variables.xml` from words. "3" is device 3 at position 4 × 3, "3'" is the same device at position 99, and "~3" is that row disabled. The test builds "1 2 3 4 5 6" and first checks that `diff` of the folder against `conf/bin` exits 0 with no output. It then rewrites the file with an edit and runs `diff` forth and back, expecting exit 1 and exactly one expected line per edited row.

The cases are:
- row 2 disabled
- row 3 deleted
- a row inserted at 3
- row 4's position changed
- rows 2 and 5 swapped

Together they pin the direction of each value change, which side a name carries "of A" or "of B", and that the rows around the edit produce no output. Standard error must stay empty throughout.